Several parts of the program each install their own handlers for the termination signals: the child-process code kills child process groups, the full-screen terminal code restores the terminal, and the tray code removes its icon folder. Each one saves the previous disposition, does its work, restores that disposition and raises the signal again. How these chain depends on which part was set up first, and the Windows and POSIX child code each keep their own copy of the table of live children. I want one shared end-of-program clean-up with a fixed order of steps, and one shared record of running children.

Today this file keeps its own table of 256 lock-free atomic slots holding the process groups of children not yet reaped, plus a g_program_ending flag. list_group claims a free slot with a compare-exchange and then kills the group if the flag is already set. unlist_group frees the slot before the leader is reaped. kill_child_groups_for_exit sets the flag and sends SIGKILL to every listed group. kill_child_groups_on_termination_signals installs, once, a handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. That handler kills the groups, puts back the saved disposition and re-raises. It skips a signal whose disposition was SIG_IGN, so nohup is respected.

The trouble is that this file is not alone. The terminal code guards an overlapping and larger set of signals with the same save, restore and re-raise pattern, and so does the tray folder code. Each handler only reaches the next one through whatever disposition it happened to save. So the order of clean-up, and whether a given step runs at all, depends on the order of initialisation. The Windows process code also carries a near-copy of the slot table, keyed by job handle. I will move the signal handling into one termination module. Each part registers a step under a fixed CleanupStep, and this file registers end_child_groups under CleanupStep::EndChildGroups. The live-children bookkeeping moves into a shared registry that both platforms use.

I could have kept each module's handler and fixed their install order. But that order is spread across start-up code and easy to break again. A single owner of the signals, with an explicit order of steps, removes the chaining altogether. For the registry, a ChildGroup value lets POSIX store a pgid and Windows store a job handle through the same calls. list_live_child takes a pid and a group and returns whether the program is already ending. On POSIX the child leads its own group, so both arguments are the pgid. kill_group stays a bare kill(-group, SIGKILL), noexcept and callable from a signal handler. end_live_children(kill_group) replaces the body of kill_child_groups_for_exit.

Several edge cases carry over. A child started while the end is in progress must still die: the old code relied on either the kill pass seeing the slot or list_group seeing the flag. The shared registry has to keep that guarantee, and that is why list_live_child reports the ending state. Unlisting must still happen before waitpid reaps the leader, or a reused group id could be killed. The old table had a stated limit, and a child beyond it went unlisted and relied on its parent-death signal. I still need to check what the new registry does when it is full. The nohup check and the once-only install must now live in the termination module, because add_termination_cleanup replaces the call_once here.

The other users change in the same way. The Windows process code lists jobs by pid and handle and ends them with TerminateJobObject. The terminal code turns its guarded-signal handler into a restore step. The tray code drops its own sigaction and raise and keeps only the folder removal. Anything else that called kill_child_groups_for_exit probably still works, since the function stays, but it needs a look.

Tests should cover the following. A spawned child's group is gone after the program receives SIGTERM. A child spawned after the end has begun is killed at once. An ignored SIGHUP stays ignored. The registered steps run in CleanupStep order whatever order they were added in, and adding the child step twice has no extra effect.